Several source files have drifted from the project's formatting style. In the tests, a long `ASSERT_TRUE` call runs past the line-length limit. The `ChosenNames` table and one `EXPECT_EQ` are aligned or wrapped in ways the formatter would not produce. The trailing comments on struct members in the UI state and the viewer texts are padded to a column the formatter no longer uses. The wanted outcome is that running the project's formatter over these files changes nothing, so later changes show only real edits and reviews are not cluttered by whitespace.

Every change here is whitespace only; no behaviour changes. The long `ASSERT_TRUE(encode_apng_rgb16(...))` call in the `ChunkLayout` test is too wide for the column limit, so it breaks after the opening parenthesis. In `ChosenNames`, the pairs of chosen and target paths are laid out two per row with extra padding. The formatter aligns those rows to the widest first entry, which leaves less padding. In `SinglePictureAndAnEmptyOne`, the `Bytes(...)` constructor is split in the middle of a multiplication. It reads better when `saved` sits on its own line and the `Bytes` expression follows as a whole.

The other files need the same treatment. In `UiState` and `ViewerTexts`, the trailing comments are padded to a wider column than the formatter aligns them to, so they move left: by two spaces in `UiState`, and by one or three in `ViewerTexts`. `allFiles` has no comment and splits the comments in `ViewerTexts` into two groups. The formatter aligns each group on its own, so the palette and frame-delay comments line up with one another, not with the group above. That looks odd, but it is what the tool produces, and fighting it by hand would only come back on the next run.

The reason to take the formatter's output as it stands, rather than hand-tune alignment, is that the goal is a clean formatter run. Each hunk must keep every token, string literal and test case exactly as before, including the path strings in the `SaveAs` table. No new test is needed. The existing tests should pass without change, and a check run of the formatter over these files should report no differences.